When an FTP upload's data connection closes early, the session reports the send as failed right away and goes idle without reading the server's reply to STOR. That late reply, for example a 425, is then taken as the answer to the next command, such as NOOP, and the session falls out of step. The failure should be reported only after STOR's own reply arrives, and should carry that reply's text. If the server never answers once the data ends, the session should end with a timeout rather than carry on out of sync.

Today StepStor treats FtpStep::DataClosed the same as Timeout and calls TransferDone with TNFTP_EV_SEND_FAILED at once. STOR's reply is still pending on the control connection, so the next reply the session reads, probably the one it takes for a NOOP, is really STOR's. A similar fault exists in StepSendCompletion: on Timeout it also reports a send failure and goes idle, so if a completion reply arrives later, the session reads it as the reply to whatever comes next. I want to split DataClosed from Timeout in StepStor and have it enter the completion step through EnterCompletion with TNFTP_EV_SEND_FAILED as the pending event. Then the failure is reported when STOR's reply comes, with that reply's text. In StepSendCompletion, a Timeout should end the session through FtpEndTimeout with "no STOR completion reply", because once a reply may still be on its way there is no safe way to carry on. Timeout while still in StepStor keeps its current path.

The test shortens the timeout and turns off autoTransfer. It closes the data connection and checks that no SEND_FAILED appears before the server sends "425 no data connection". After that reply, SEND_FAILED must appear with that text, and a NOOP must then get NOOP_DONE. A second upload gets "150 go", then silence, and must end in TNFTP_EV_TIMEOUT with the new message.